ESRI output can write a nodata value that matches none of the cells it marks. The header text is the undefined value printed to 8 significant digits, or the -y text as the user typed it. For the lowest float, that text is beyond the float range when read as a double. For some large floats it names a different value. When cells are stored as 2-byte integers, they hold the truncated value, not the one the text names. Readers then treat undefined cells as real data. The nodata text should always name exactly the value the undefined cells hold, read as a double or as a float, and a matching -y text should be left as typed.

Today `Set_Nan_Text` prints `Oundef` with "%1.8g" into a file-level buffer, `Nan_Text`, and points `run.NaN_str` at it. Elsewhere `NaN_str` can also come from the -y text. Nothing checks that this text agrees with what actually lands in the undefined cells. For ESRI output that goes wrong in three ways. First, -FLT_MAX printed to 8 digits reads back as a double beyond FLT_MAX, so a reader that compares doubles matches no cell. Second, a float such as -1000000064 can lose its identity at 8 digits. Third, with `ShortOut` and binary output, each cell keeps only the low 16 bits of the truncated value, so "-9999.5" names nothing that is stored.

I want one step at the end of `Settle_Output_Defaults`, run only when `ESRIout` is set. It first works out the held value: `Low16(trunc32(Oundef))` for 2-byte binary cells, `Oundef` otherwise. ASCII text cells hold -y as typed, so they need no truncation. It then parses the current `NaN_str` with strtod, allowing trailing whitespace. If that parse is complete, within ±FLT_MAX, and equals the held value once cast to float, the text stays as it is, which keeps "1e+06 " and "-9999.0" untouched. Otherwise it prints the held value with "%1.17g", so the double read of the text is exactly the float. A NaN held value cannot compare equal to anything, so it gets "nan" directly. I could change the 8-digit format in `Set_Nan_Text` instead. That would not fix a -y text that already disagrees, nor the 2-byte truncation, and it would change the other formats' output for no reason.

The printed text needs storage that outlives the call. The static buffer already carries the caveat that the next call overwrites it. I'll move it into the run state as `NaN_Text[32]`, so each `RunState` owns its own text and a test can build several. The header comment on `Settle_Output_Defaults` should then say that `NaN_str` may point to `run.NaN_Text`. `Free_Undefined_Slot0` and `Oundef_Given` are now declared with the run state, so the definition here goes away. I still need to confirm it is defined wherever that header's code lives. The file needs `<cctype>`, `<cfloat>` and `<cstdlib>`.

Tests in the output-defaults table should pin these cases. The lowest float should give "-3.4028234663852886e+38", both from a header value and from a -y "-3.4028235e+38". A GRD98 float of -1000000064 should give "-1000000064". A matching -y text should be kept with its trailing space. 2-byte cells should give "-9999" for -y -9999.5, while ASCII cells keep "-9999.5".